The home screen test that runs every function and expects each to open its screen is about to break. The notes function now raises an alert when the notes reply is not a usable page. The test should give it a realistic empty-notes reply so it keeps checking navigation, not error handling.

The test opens home and fakes the random-set reply, then loops over kFunctions, setting the module and triggering each function. Nothing fakes the GetMyNotes request for GKSample page 1. So the notes function probably gets whatever the test server answers for a user it never saw log in, which is likely a refusal. Until now didGetMyNotes just handed an empty value to the note screen and pushed it. With the stricter handling, a reply that is neither an empty page nor a usable list of notes (and is not a LoginState 2 logout) also shows a failure alert. That would add an alert this test does not expect.

I will fake the notes path with an empty Body array, an empty Message and LoginState 1. That is the "no notes yet" case, which opens the list empty and shows no alert. I prefer this to loosening the new check, because the test is about storing the module, counting the event and opening the screen. The failure alert belongs in its own test, as does the limit on notes per page.